Interaural correlation windows are cut wrongly for bands where the channel ends in digital silence, is cut short, or only fades out. The band filter's ringing after the last sound belongs to that sound and gets dropped. A late window that holds only noise or that ringing is still counted as the room's late sound. The window ends and the decision on late sound should follow each ear's actual sound and noise floor.

Today soundingLength takes, for both channels, either the decay end when a valid decay exists, or the last non-zero raw sample, and returns the later of the two. That cuts a band filter's ringing off right where the raw sound stops, though the filter spreads that last sound's energy over its ringing. It also gives no way to tell whether the window past 80 ms rises above noise. In the spatial DSP header I am declaring two helpers. rungOut walks back from the band's end, from lastSound exclusive, and stops at the first sample past which less than a millionth of the energy from `from` on follows. It never returns before lastSound, and it returns the length when the band still rings at the cut. risesAboveNoise asks whether the loudest kRiseInterval_s block of [from, to) lies kRiseAboveNoise_dB above the per-sample noise energy. A short final block is measured together with the samples just before it. A noise of 0 counts any energy as rising.

I take the thresholds from the decay analysis's own preliminary fit, so "above noise" means the same in both places. Tests should pin the millionth bound on both sides of the returned sample, the clamps at lastSound and at length, and a 10 dB burst that counts at the window's tail.